The main window has become a catch-all. Exercise flow (timer, focus cross, evaluation), view handling (zoom, ranges, scale), the menu actions, the side-panel labels and fields, and the status panels all hang directly off it, each behind its own getter. That makes the class hard to change and couples every test to it. The window should be split so that each concern lives in its own part, with its shared widgets moved beside the views they serve. The app tests must keep checking the same behaviour, with the same expected values, through the new structure.

Today these tests reach nearly everything through THauptfenster. There is one getter per action, such as hilfslinienZeigen(), gitterAnzeigen(), punktAnklickenMenue(), bereichAktion(i) and druckvorschau(). The side-panel widgets have their own getters: titel(), punkt(), anweisung(), xKoordinate(). So does statusPanel1(). Some calls are not getters at all but exercise and view logic: Timer1Timer(), Fokuspunkt(), Zoomen(), Massstab(). Even zustand() is reached through the window. The window is a god object, and the tests mirror that.

The split I am making groups things by role. The actions go into one bundle behind aktionen(), where fields such as Punkt_anklicken_Menue, Bereich[i] and Info1 replace the per-action getters. The side-panel widgets go behind seitenleiste() and the status panels behind statusleiste(). Drawing and scale go into tafel(), which now owns Massstab() and AnzeigeZeigen(). Exercise and view behaviour move out of the window into an exercise controller and a view controller held by the program. The drawing widget moves to view/fenster and the tool-bar images to base/fenster, so the includes must follow. I could have kept the old getters as thin forwarders. That would leave the window's interface as wide as before and hide the new seams, so the tests should talk to the parts directly.

In this file, Timer1Timer(), Fokuspunkt() and Zoomen() are now reached through uebungssteuerung() and ansichtssteuerung() on the test class. The exercise tests get similar helpers that dereference m_programm->uebungssteuerung() and ansichtssteuerung(). I still need to check that TestApp, or whatever fixture it shares, defines these two helpers. The window no longer hands out zustand(). layoutVon therefore takes the state as a second parameter, and callers pass m_programm->zustand(). The point lookup in the layout test uses the program's state in the same way.

Two calls change from direct slot calls to triggering the action. One is InfoClick(), which becomes Info1->trigger(). In the score tests, Statistikdaten_zeigenClick() likewise becomes a trigger. The click handlers probably no longer sit on the window at all. Triggering also exercises the connection from the action to its handler, which the direct call skipped, so this is a small gain. I need to make sure the modal about box still opens synchronously under trigger(). Otherwise the timer-driven closer would not find it visible.

One case needs care: werkzeugknoepfeSpiegelnIhrenMenuepunkt builds a standalone THauptfenster from a local Uebungszustand, without the program. There only aktionen(), ToolButton() and popupMenu1() are used. That works as long as the actions bundle is built by the window itself and not by a controller the program wires in later. I should confirm that. The range button's menu is still compared against hf.popupMenu1(), so that getter stays on the window. Likewise anzeige(), panel1(), werkzeugleiste() and minimumSize() stay where they are. The window keeps its layout role and gives up everything else.

The tests must pin that nothing observable moved. The expected numbers stay exactly as they are: a 632-wide client, a 447-wide board, a scale of 1.0 at the design size, a focus cross at (4, 4) and the repeated-resize layout equality. The same holds for the accessible name "x-Koordinate" and for the tab order starting at the x field after Koordinaten_eingeben_Menue is triggered. The side-panel loop should cover the same six labels, now reached through seitenleiste(). If any of these shift, the split changed behaviour, not just structure.